Delivery reports (bounces) that refuse an already-sent mail need better handling in the dispatcher. Today a mail a report marked undeliverable keeps its old Message-ID when it is sent again, so a late report about the old attempt could fail the new one. The receipt also cannot say that a report refused a mail that has since been removed for good. In addition, "Senden" in the failed folder only works on one mail. With several mails selected, it should resend just those mails, in folder order, like "alle senden" does for the whole folder.

Right now ProcessMail gives a mail a new Message-ID only in two cases: it has none, or its previous status says Sent. Undeliverable is not one of them. A mail refused by a delivery report and then resent keeps the Message-ID of the refused attempt. A second report about that old attempt, arriving late, would then match the new attempt and mark it refused. So the Undeliverable status needs to trigger a fresh ID, just as Sent does. Mails that never got an ID keep the existing behaviour.

For multi-select resend, resendAllFailed already has the logic I want. It refuses when the dispatcher is busy or a pause holds. It queues every failed-folder entry in folder order and skips DeliveryUnclear and Sent. I'd rather not write a second loop. I'll move that body into resendFailed, which takes a list of ids, and have resendAllFailed pass the folder's own entries. I turn the list into a QSet only to test membership. I still iterate over the folder's entries, so the order stays folder order, whatever order the selection came in. Ids that are no longer in the folder simply fall out.

The report handling lives partly in Receipts, which now remembers removed jobs that carried a Message-ID. The dispatcher needs two thin entry points. outcomeChanged marks a mail's receipt as owed again, through receipts.owe(id, false), so that a command applying a report rewrites it when the command ends. removedMailRefused asks receipts.reportedGone with a name predicate and the answer text. If a removed job matches, it writes receipts right away and returns true; otherwise it returns false, and the caller can tell that no known job was hit.

Tests should pin down several things. A resend of an Undeliverable mail gets a new Message-ID. resendFailed with a subset queues only those ids, in folder order, and still skips DeliveryUnclear and Sent. It returns Busy or Paused the same way resendAllFailed does. removedMailRefused returns false when nothing matches, and writes the receipt when something does.